The tag-stripping helper that the text sanitizer uses is private to its source file, so other code cannot reuse it. Callers that only want "<...>" tags removed, without control-character filtering, whitespace folding, trimming or length cuts, have to copy the logic or go through the full sanitizer. I want that tag removal available as a public function with a documented, unchanged behaviour. That way other code can strip tags the same way, and tests can check it directly.

Right now strip_tags sits in the anonymous namespace and is used by the sanitizing code. It scans left to right. At a "<" it looks for the next ">" after it. If there is none, the rest of the text is kept as it is. If the ">" comes right after the "<", the "<" is kept and the scan goes on. Otherwise everything up to and including that ">" is dropped. This is the same result as a left-to-right regex search for "<" plus one or more non-">" characters plus ">".

To expose it, I'll move the definition out of the anonymous namespace so it sits after the namespace closes. I'll also add a declaration to the header in the text-cleaning section, with a comment that states the contract. The body stays the same. The in-code comment moves to the branch where the subtle case lives: a lone "<" or "<>" is kept and the scan resumes at the next character. I'd rather share this function than write a second stripper, so the sanitizer and new callers cannot drift apart. Since sanitize_text is defined later in the file, it still sees the function. A test should pin down these cases: "a<b>c" gives "ac", "<>" stays, a trailing "<x" with no close stays, and "<<b>" is removed entirely, the first "<" included. It probably also needs a look for any other file-local function with the same name that could now clash.